Saving the archive can report success even when the disk is full or a file-size limit is reached, because the short write only surfaces later, or not at all. A failed save must be reported as a disk-write failure, and the existing file must be left intact.

ArchiviaDati writes through a QSaveFile opened WriteOnly, then compares the return value of write() with the data size. With Qt's buffering, write() usually just copies into the internal buffer and returns the full length. The real short write happens at flush or commit time, where the current check never sees it. Nothing then sets motivo to kScritturaDisco or calls cancelWriting at that point, so the failure can be lost. Opening with QIODevice::Unbuffered makes write() hit the file directly. I also require f.error() to be NoError, because a partial write can still set an error.

I keep QSaveFile, so a failed write still leaves the old file untouched. A size limit raises SIGXFSZ, which would kill the process before write() returns. So main ignores that signal. A test should set RLIMIT_FSIZE below the data size and check that the save reports kScritturaDisco and that the earlier file's bytes survive.